Host disk images today can only be claimed exclusively, so two readers of the same image block each other. Read-only users should be able to hold a shared claim together. An exclusive open must still conflict with any shared claim, and this must hold through every name for the file, hard links included.

The test AClaimIsSeenThroughEveryName already checks that an exclusive claim taken through one name, such as the hard link, is seen through the others. Each claim made by Open is exclusive, so readers cannot coexist. I want a shared mode with reader/writer semantics. A shared claim must fail with InUse while an exclusive one is held. Several shared claims, made through different names of the same file, must succeed together. An exclusive Open must fail while any shared claim is live. The shared entry point takes a path, an out handle and an error out-parameter, and returns the same HostDiskOpen values as Open. Each shared claim is released with HostDisk_Close, like an exclusive one.

For the test I extend the existing case rather than write a new one, since the handles and the hard link are already set up. While `again` holds the exclusive claim, a shared open of `disk` must be refused. After `again` is closed, shared opens through `disk` and through `hard` must both succeed. An exclusive Open through `hard` must then report InUse. Opening through both names shows that shared claims made through different names of the same file can be held together. Whether the claim table needs a reader count next to the exclusive flag still needs a look in the implementation.